Each bound class's Python surface is written twice: once as hand-written bindings and once, separately, by the fast-path installer. Adding a member means editing several places that can silently drift. The installer can also be refused at import and fall back to slow paths without failing. And pickling a bound instance with protocol 0 or 1 aborts the interpreter from Python 3.12, while older versions write a pickle that can never be loaded. I want each class described once, both builds kept in step, unknown layouts to fail the import, and the old protocols refused with TypeError.

Right now register_scalar and register_vec3 spell out every member by hand. They loop over rules::scalar_operators and rules::scalar_functions, bind __getitem__/__setitem__ lambdas, and bind represent<T> for __repr__. After that, harden(m) patches the finished classes, and register_fast_paths calls orbelon::fast::install(m), which returns a reason string when it refuses. The audit event then reports "installed", "refused: …" or "off". So the fast build can quietly become the slow build, and the installer has its own idea of each class's members, separate from the bindings.

The fix is to make the surface data. Each class becomes a tuple of rows in rules.hpp: Method<Rules...> for a name with overloads tried in order, Field<Member> for a read/write float, and Init<T, N, Required, Default> for the constructor. A Binder visits the rows in table order with std::apply. Each row is registered with the library exactly as before, and the library's object is then wrapped in the module's own descriptor (adopt_method, adopt_field). The descriptor's entry comes from the same row: orbelon::fast::entry(row) in the fast build, descriptors::forward in the plain one.

I prefer this to keeping the install-after-the-fact approach, where the installer walks finished class dicts. With rows, the fast entry can't be missing or disagree, and a rule whose parameter types have no Arg loader fails to compile rather than misbehaving. Because the descriptor only wraps, and every number slot stays the interpreter's, Python code that changes a class or its bases still finds the right method first. Representation now returns rules::Text, so I need a small type_caster that turns it into a str. The constructor signature is built from an index sequence: the first Required names are plain py::arg and the rest default to row.fallback. That keeps Scalar's d defaulting and Vec3's three components defaulting as they do now. In the fast build the Init row also captures the library's __init__ and the fallback for fast::Init<T>.

The layout check becomes fatal. bind_class runs internals::check_layout on a sample instance and throws with the class name if it disagrees, and only then opens the pool and sets the construct field from the table's first row. The audit event is raised before anything is registered, by announce_build, so a refusing hook leaves nothing half-built, and the status is just "installed" or "off". Since the metaclass and the descriptor types are process-wide state, a second initialisation has to throw. prepare_types readies method_type and field_type, builds the metaclass, and registers an atexit hook that drains the Scalar and Vec3 pools.

The hardening moves per class. refuse_lazy_values stays, and give_own_layout replaces give_distinct_layouts with an extra byte count per class: 0 for Scalar, one pointer for Vec3, two for Solver. That is probably so that no two layouts match. Solver keeps its static methods with their defaults, but now gets the metaclass and harden as well. The new __reduce_ex__ refuses protocols below 2 with "cannot pickle '<tp_name>' object", unless the type has its own __reduce__, and otherwise defers to object's __reduce_ex__.

Tests should pin the audit status in each build and that the event comes first. They should check that pickling with protocols 0 and 1 raises that TypeError, that protocol 2 and up behaves as object's does, and that a subclass with its own __reduce__ still pickles. A second initialisation should fail. Class and instance attribute access should show the library's objects, repr should return a str, and the constructor signatures and defaults should be unchanged. Mixed and non-exact operands should give the same results and errors in both builds.